The board's tutorial hints never appear, because the hint update is an empty stub. New players get no guidance on the special pieces (bomb, ice cream, lightning) or on basic actions. Each hint should be shown at most once per player, with only one hint at a time. While a hint is up, a left click should only go through when it does what the hint asks.

Right now UpdateHints is an inline empty body, so nothing ever calls the host's ShowHint, and the player profile's record of shown hints is never used. I'm giving it a real definition. Each call shows at most one hint and checks that record first, so a hint the player has already seen stays quiet. To point a hint at a piece, I need helpers that find a bomb, an ice cream or a lightning piece on the grid. Gating the input belongs in CheckHintAction(x, y). The mouse handler calls it on a left click and drops the click unless it performs the hinted action.

Judging whether a click matches the hint means using the same hit tests the input code uses. So I'm splitting those out of the mouse code into named helpers: the grid cell under a point (UpdateMarker), the piece under a point (HoverPieceAt), a customer hit test (HitPerson), and returning a held dish to its shelf (SendDishBack). I'm also storing the last cursor choice in Cursor. Tests should check that a hint never repeats once it is recorded as shown, and that a click outside the hinted target is ignored. Fuzz and bench hosts that mark every hint as shown should behave as before.